Under heavy logging, the file destination writes each line to the file on its own, and before each write it checks the file's state again. With a busy asynchronous queue this costs far more I/O than needed. Lines taken from the queue in one run should reach the file together. Rotation, the reopening of a moved or removed file, and Logger::flush must still behave as they do now.

At present send calls writeLine once for every rendered line, and rotateIfNeeded stats the live path each time logFileAmount is above 1, so a burst of queued lines becomes a burst of stat and write syscalls. I want to collect lines in a buffer held under m_fileMutex and keep m_size as a running estimate of the live file's size. I read the file's attributes only when the buffer is empty, and that same check closes the fd if the file was removed or replaced. If m_size goes past logFileMaxSize, I write the buffer first, rotate, and read the attributes again, so rotation boundaries still land on whole lines. The flush happens at the end of the queue's run, through a batch-end hook on SerialQueue. Otherwise it happens at once when the destination is synchronous, or when the buffer grows past a cap.

A timer or a flush at a fixed count would leave lines unwritten when Logger::flush returns, which breaks the rule that a line counts as sent only once it is in the file. That is why the hook runs before the queue counts the batch as completed. Every path that closes the file or changes it has to write the buffer first: setLogFilePath, deleteLogFile, and the destructor, which also clears the hook. The tests should cover rotation for many lines taken in one run, including amount 1, and a synchronous destination writing each line immediately.